The editor host and print host each carry their own copy of the same registration code: a static pointer, a setter, and a withdraw that clears the pointer only if it still matches the caller. Keep one shared implementation instead, so the two hosts cannot drift apart.

Right now this file keeps an anonymous-namespace function, registered(), that hands out a reference to a function-local static EditorHost pointer. editorHost() returns the registered host, or a static NoHost when nothing is registered. setEditorHost assigns the pointer. withdrawEditorHost clears it only when the pointer still equals the host being withdrawn, so a stale withdraw cannot knock out a newer host. The print host file has the same code with PrintHost in place of EditorHost.

I'll move this into a shared header, OneInstance.h, with a templated registeredHost<T>() that returns the static pointer slot for each type, plus a withdrawHost that clears the slot only on a match. Templating per type keeps the editor and print slots separate. The compare-then-clear rule has to stay exactly as it is. A test should check four things: the NoHost fallback, that set wins, that withdrawing a different host leaves the slot alone, and that withdrawing the same host clears it.